Every parallel step starts brand-new threads and joins them at the end: work across markers, and the split parse of the pedigree file. On a virtual machine, starting or waking a thread can take milliseconds, and that is a real share of a step lasting a few tens of milliseconds. Threads should be started once, ideally while input is still being read, and then reused by every step of the run. Also, when no thread count is given, the default ignores the cores the process is actually allowed to use, such as a cluster job limited to one core.

Today parallelFor is a header template. Each call starts count−1 threads through startWorker, runs the index loop on the caller too, and joins them all. An optional onStart hook is threaded through by the job runner as workerStart. The pedigree reader does the same by hand: it starts a helper for every part but the first, parses the first itself, and joins them. The default thread count comes from std::thread::hardware_concurrency, both in workerCount and in runStudy. So every step pays for thread creation, and a job pinned to one core by its scheduler still gets a worker for every core of the machine.

I want one process-wide pool whose workers live until exit, so I allocate it with new and never destroy it. A step is identified by an incrementing step_ number. Under the mutex I publish the task pointer, the helper count and a pending counter together with that number. A worker reads the number, the task and the helper count under the same lock, so it never mixes one step's task with another step's count. Workers whose index is at or beyond helpers_ skip the step. The last helper to finish decrements pending_ to zero and notifies under the mutex, so the caller's wait cannot miss the signal. Because the pool is no longer a template, parallelFor has to take a std::function. That is a small cost next to a thread start, and it lets the implementation live in the source file. The worker-start hook moves here as setWorkerStart, so the per-call onStart argument goes away.

Waiting is the subtle part. Sleeping on a condition variable brings back the wake-up latency I am trying to avoid. Spinning forever would steal cores. So waitUntil yields in a loop for up to kActiveWait (20 ms), checking the clock every 64 rounds, and only when the started workers fit in the usable cores. Otherwise it goes straight to the condition variable. usableCores reads the affinity mask on Linux and falls back to hardware_concurrency, with at least 1.

Growth and nesting need care. run grows the pool before it bumps step_. Each new worker captures the current step as already seen, so it does take part in the step that grew it, and that step counts on every helper it names. Concurrent grow calls are serialised by their own mutex. A busy_ flag, taken with compare_exchange, rejects a second step while one is running. That covers parallelFor called from inside a work item, and a second thread calling it, and in both cases the caller simply runs the loop alone. When count is 1 or less, including n = 0, the loop runs on the caller without touching the pool. Worker index i is started as startWorker(i + 1), so workers still land on the cores after the caller's.

Elsewhere, the job runner drops its own workerStart and its onStart arguments, and workerCount uses usableCores. runStudy and runBatch call startWorkers(workerCount − 1) early, so the workers are running by the first batch or parse. The pedigree reader switches to parallelFor over its parts, passing its threads count. I should check that its bounds always yield at least one part.

Tests should check that every index runs exactly once across worker counts that grow and then shrink (1, 2, 3, 8, 2, 16), including n of 0, 1 and small values. They should check that a nested parallelFor still covers everything. And on Linux, a thread pinned to one core should see usableCores() return 1, while the main thread should match its own CPU_COUNT.